The game window finds the launcher's child process through a process-wide global when it checks whether a page handed to it belongs to our own child. The windows should receive that child controller from their owner instead of looking it up globally. This makes the dependency explicit and lets tests build a game window on its own.

Today GameWnd's WM_ENTER_GAME handler calls LauncherChildController(). That function returns null until the launcher has asked for its start page. The handler accepts the page only if the controller exists and IsChildWindow(page) holds. This ties the game window to a global living next to the launcher. The launcher and game window objects are leaked globals made in CreateWindows, so the game window and the child's lifetime are only coupled implicitly. I'm moving ownership into one client object that holds the controller, the launcher and the game window. The controller is declared first so it outlives both windows.

GameWnd takes a const ChildProcessController& in an explicit constructor and keeps it as a reference member. The null check goes away, and the handler simply asks child_.IsChildWindow(page). I'm using a reference rather than a pointer because the client guarantees the controller exists for the window's whole life.

The child-mode ShowGameWithPage has no child of its own, so it passes a static default-constructed controller. The drag-setting test needs a local one. Both should probably reject any page, though that still needs a look.

game_wnd.cpp no longer needs login_wnd.h, since it no longer calls LauncherChildController().

A test should pin down two things. StartClient starts the child, so ChildProcess() is non-null. Destroying both windows through the client ends that child.